Opening a COM number that maps to a device node with no hardware behind it (for example COM3 on a PC with only two UARTs) currently reports a generic input/output error. It should report that the port doesn't exist (ie_BadId, -2001), the same as any other missing port, so callers can tell "no such port" apart from a real I/O failure.

RaiseOpenError maps the errno from a failed open. ENOENT, ENODEV, ENXIO and ENOTDIR become EBadId. EBUSY and EWOULDBLOCK become EAlreadyOpen. Everything else becomes EInOutError. A serial driver's node with nothing behind it fails with EIO, so it falls through to EInOutError, even though to the user the port simply isn't there. I'm adding EIO to the EBadId set, with a comment explaining why. A broader fallback would misreport genuine failures, so I'm limiting it to that one code. The catch is that EIO during open can no longer be reported as a real I/O fault. That seems acceptable, because open does no data transfer.

For the test I'll use a real node that reliably fails this way. I open a pseudo-terminal master with posix_openpt and leave it locked, because opening the slave (from ptsname_r) then gives EIO. I map COM 214 to that slave through ComOverride and call SetOpen(true). The test checks for EBadId with code -2001 and the message "ie_BadId - Specified comport doesn't exist", then closes the master.